When the exact drawing is on, the open-border check still reports loose ends for a border whose only gap is a circle line. The exact drawing draws that circle round, so it is closed and the report is wrong. Open borders should be reported only where the drawing really leaves them open.

Today findLooseEnds treats every line of a parcel's or building's border the same way. It walks the runs of the line's point indices and records the two ends of each run. The ends that occur an odd number of times come out as loose ends. A circle is stored as three points, and under this scheme it counts as an open run with two ends. reportOpenBorders therefore flags borders whose circle the exact drawing closes.

The fix needs the drawing mode. resolveState already has options.exact, so it can pass that into reportOpenBorders and on into findLooseEnds. There it becomes a defaulted bool, so other callers keep the current behaviour. Inside looseEnds I skip a line only if it is LineShape::kCircle, has exactly three points, and no point is missing (negative). A circle with a missing point still yields its run ends, because a partial circle is not drawn closed. Tests should cover:
- a parcel whose border is a single complete circle, with no loose ends in exact mode and two in the normal mode;
- a circle with a missing point, which stays open.